On high-DPI screens with two device pixels to a pixel, the window pictures (the info window's globe background, the about logo, the query picture, the main menu artwork and the hand cursor) look blurry. The windows should show sharper double-size artwork on such screens and leave normal displays unchanged.

Today frminfo builds background_ straight from the ":/art/globe.gif" path. That gives a plain pixmap at one device pixel per pixel, so on a 2x screen Qt scales it up and it comes out soft. The same pattern repeats across the forms: frmAbout, frmquery, frmmain and its hand cursor each turn a resource path into a QPixmap directly. I'd rather send every one of them through one shared loader, platform::Picture in platform/Pictures.h, than repeat high-DPI lookup logic in each form. The loader can then pick up an @2x file beside the original when one exists. In frminfo that means adding the include and wrapping the path in the initializer. I expect the constructor and everything after it to stay as they are.

Each picture now needs an @2x companion in the resources. The artwork test should check that every window picture has its @2x variant at exactly twice the width and height. The desktop icon has no such variant and stays a single row. The splash screen is a separate case: it reads its image from a file path, so it should try the sharper variant and fall back to the decoded image when that variant is null.